An INI file saved by an editor that writes a UTF-8 byte-order mark at the start does not work. The first section header is not recognised, so every key in that section falls back to its default. Values should be read the same whether or not the file starts with the mark.

FindValue reads the file with getline. It strips a trailing '\r' and trims each line, and then probably checks for a leading '[' to spot a section header. Trim does not remove the three bytes EF BB BF. With a BOM, the first line begins with those bytes and not '[', so the first section header is never matched. Its keys are then either missed or attributed to no section. Later sections are unaffected.

I'll strip the mark only from the first line read, and only when the line actually starts with it. A mark elsewhere is real content and stays. I do this before the '\r' handling and Trim, so a BOM followed by CRLF works. A file shorter than three bytes is fine, because compare with a count just fails. Widening Trim to drop the mark would be wrong, because it would apply on every line. The test should write a BOM-prefixed CRLF file, check that the first section is read after the mark, and check that a later section still reads.